Other parts of the app need the stable /dev/serial/by-id name (maker, model, serial number) for a serial device path. Today that name can only be found inside the COM port tool tip text. It should be available on its own for any device path, and be empty when udev has no by-id link.

Right now com_port_description resolves the COM path, takes device_identity of it, builds the "by-id" UdevLinks from the tree, and appends the matching link name after "\nby-id: ". That lookup lives inline, so anything else that wants just the by-id name would have to repeat it. I'll lift it into serial_by_id_name(path, tree). It returns an empty string when device_identity gives nothing or when link_to finds no link. The header declares it with a defaulted DeviceTree, matching present_serial_devices. The caller probably needs a plain string, and an empty string reads naturally as "none", so I won't return an optional.

com_port_description then calls the helper and appends the line only when the result is non-empty, so the tool tip text should stay as it is. It still returns early on an empty identity before the lookup, because the socket lookup needs the identity too. That means device_identity now runs twice per description. It's cheap enough. Tests should pin a fake tree with a by-id link that resolves to the device: the helper returns that name, and an empty string for an unknown path or a device with no by-id entry.